The options sheet accepts any text in the gamma and calibration-factor fields. When the text does not read as a number, it silently stores something else. A practice that uses a comma as its decimal separator types "0,75", and typos such as "l,5" pass unnoticed. Invalid entries should be refused with a clear message, and the sheet should stay open so the user can correct them.

Today CSensorOptionsDlg::ApplyPage calls ApplyAdjustments and ApplyCalibration without checking any result, so a page with a bad gamma or calibration factor always counts as applied. The existing page test even passes "none" as a calibration factor and expects 1.0 to be stored. The detection page already replaces out-of-range values, but these text fields have no way to say "this isn't a number." I'll have both apply functions return a bool. ApplyPage will then warn with a translated caption and message and return false, the same way the earlier branch in that function refuses. A refused OK keeps the sheet open. Parsing should accept a point or a comma and trim surrounding spaces. It should reject empty text, trailing junk, hex, nan and overflow. A refused page must leave every option untouched, brightness included, rather than writing part of it.

The sheet-level test should open Adjustments2000 and type "l,5" as the anterior gamma. After pressing OK then Cancel, it should pin exactly one refused OK and one box with the gamma caption and the full message text.